The sweep tool writes point inputs, seed files, settings, the sbatch script and the result CSVs through its own private helper. All of these should go through the project's one shared whole-file writer, so every output file is replaced in a single step and never left half-written.

Today write_file wraps tools::WRITE_WHOLE_FILE. It converts the path with path.string() and throws SweepError("cannot write ...") when the call returns false. It is declared in the sweep header and used in prepare_points, prepare_batch, sweep and finish. The wrapper adds nothing but its own error path. I'd rather the sweep code name the shared function directly. The header will import it next to READ_WHOLE_FILE through a using declaration, with a comment that it replaces a file by renaming a scratch file beside it, never writing in place. The fs::path then goes straight in.

That only works if the shared function accepts an fs::path and reports failure itself. I still need to check both. A false return that nobody looks at would hide an unwritable output folder, and that matters most for the sbatch script and settings. Once the wrapper's definition and declaration go, every caller must switch, or the build breaks. A test should check that a write into an unwritable directory still fails loudly, and that no partial point input or design.csv is left behind.